The test that checks a late picture makes the next tick be skipped is flaky. Whether the first picture is still being read when three intervals pass depends on how threads get scheduled. If the read finishes early, the skip never happens and the frame counts go wrong. The test should put the first picture into a state where its reading reliably stays in flight until the test decides to let it finish, so the result is the same on every run.

Today ALatePictureMakesTheNextOneBeSkipped uses the default device, advances time by 0.35, and then waits for a first frame. It assumes the first picture is still being read during those ticks. Nothing enforces that. A fast reader thread can finish before the ticks fire, and then the ticks don't find a request in flight. The expected "frame 1, not frame 3" outcome then holds only by luck. I want the first read to block for certain. A FIFO does this: opening it for reading blocks until someone opens it for writing. So I make a named pipe with mkfifo in the test dir and build the device with AVCaptureDevice::deviceWithFrames, listing the pipe first and then 1.png, 2.png and 3.png at rate 10. A sleep or a slow file would only shift the race, not remove it.

After advancing 0.35, the test opens the pipe write-only and closes it at once, which lets the reader see EOF. A pipe is no picture, so that frame fails. I wait for the log line "摄像头画面无法读取" through a platform::LogCapture that must be created before assemble(). The delivered-frame counts drop by one throughout. No frame should come for the skipped ticks (deliveredFrames stays 0), and the next tick delivers exactly one frame, which is 1.png, giving the single "one" batch. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. I should check that deliveryFrames and the log accept a failed read without crashing.